The main window builds the four series tabs and the duplicate result page itself. It also hands every feature a picture-tabs slot that only the defect scan and the reduction use. Each job feature should add its own series tab and result pages, so that the window no longer knows about specific jobs.

Right now THauptForm::buildSeriesTab fills HauptPageControl01 with the defect, index, functions and duplicates pages. buildControls puts the duplicate result page and the hidden "Versteckt" page into HauptNotebook01 before any controller runs. FeaturePlaces carries pictureTabs, which points to GrafikPageControl01. That control sits inside the defect scan's series tab, so it only exists because the window built that tab first. Once the defect scan controller builds its own tab, the window can no longer fetch GrafikPageControl01 ahead of time. So I drop pictureTabs from the struct. DefectScanController and ReductionController then look it up by name after the tab exists. The upperPages comment changes to "result lists", and the struct comment now says that pages go in in registration order.

That ordering rule is the real constraint. The series tabs now follow registration order, so registerControllers has to become index, functions, duplicates. EditorController moves to the end, and reduction has to come after defect scan. The hidden page must still be the last page of HauptNotebook01, so it gets added after the controller loop. A test should pin down the tab order in HauptPageControl01 and the page order in HauptNotebook01.